The identify command only prints text meant for a person: the controller's identity report and, with --card, whether that card type fits. A script that wants the controller name, whether it is known, the raw ID read, the matching card types or the fit verdict has to scrape those lines. I want identify to produce its result in the same structured form the other commands are getting, with the exit status unchanged and the plain text output looking exactly as it does now. That way tooling can drive identification reliably.

Right now printIdentity writes each line of identityReport straight to stdout with printf. When --card is given, it adds a "Card type N: this controller" or "another controller" line, flushes, and returns 0 or 1 depending on identityFits. Output goes out as it is formed, so there is no single point where the result could be written in another shape. The checksum, cards and info commands are moving to a shared result printer from CliParser.h. That printer takes an exit status, a human-readable string and a JSON object, and it decides which of the two to write. Identify should follow the same pattern rather than grow its own switch.

So I build both forms side by side. The human text is the report lines joined with newlines plus a trailing newline, which matches the old per-line printf whenever the report is non-empty. If the report were empty the result would be a lone newline, which is a small difference worth keeping in mind. The JSON carries the controller (identity.name), known, read (identity.rawText()), cardTypes as an array of the integer codes, and the report lines themselves. With --card, I append the fit line to the human text and add card and fits to the JSON. The status stays 0 when it fits and 1 when it does not, and I hand it to printResult instead of returning it directly. The fflush goes away, probably because the shared printer handles flushing, though that needs a check.

The help text for identify is also going away from this file, presumably into one place alongside the other commands' help. Whatever currently calls identifyCommandHelp has to change with it, and that needs a look. The unidentified path in runIdentify still returns 1 without printing any result. Info now emits a null result on failure, so the two commands handle the no-answer case differently.

A test should check that the plain output is byte-identical to today's for a simulated card, with and without --card. In JSON mode it should check that every key is present with the right types, that card and fits appear only when --card is given, and that the exit status is 0 or 1 as before.